When millWithSnapshot gets a graph whose Hamiltonicity is already decided, it reports kHamiltonian even though no iteration ran, so callers think this run found a cycle. The already-known verdict is also never passed to the caller through outcome. The function should return kUndecided and still report the known verdict.

Right now the early exit in millWithSnapshot checks graph.isHamiltonian against kUndecided. If it is decided, the function returns kHamiltonian when the graph is Hamiltonian and kUndecided otherwise. That mixes up two meanings. In every other path the return value means a mill iteration found a cycle. Here no iteration runs, yet the caller may still see kHamiltonian. The outcome pointer is also left untouched, so the caller cannot learn the stored verdict from it.

I'll make the shortcut always return kUndecided, since nothing was found in this run. When outcome is non-null, I'll copy graph.isHamiltonian into outcome->verdict so the existing answer still reaches the caller. I guard on nullptr because outcome is optional. Callers that relied on getting kHamiltonian back for pre-decided graphs probably need a look, since they should read outcome->verdict instead. A test should pin down three things for a pre-decided graph: the return value is kUndecided, outcome->verdict matches the stored state, and a null outcome does not crash.